When the user edits the board in setup mode and then plays on, the saved PGN and the move-highlight frames treat the game as one continuous line of moves. Setup edits must be tracked so that replayed moves, highlighted squares and exported games reflect where the position was changed by hand.

Today `Game::user_move` handles a setup verdict by redrawing the board and returning, and nothing in the history notes that the position was changed. Later, `record_ply` stores the user's and computer's plies as if the game had run from the start without a break. So anything that rebuilds moves from `board_history` plus the records, such as `ply_move` in the move frames or `write_pgn_file`, can't tell where a manual edit cut the sequence. It may infer wrong moves across that boundary.

I'll keep a segment tracker on the history. A setup move calls `board_edited()`. Before the exchange is recorded, a normal move calls `user_moves_from(board.board_history, board.ply, board_before)` so the tracker can tell whether play resumed from an edited position. The readers then take `history_.edits()` as an extra argument. This is better than having each reader diff positions on its own, since only the point where the user acts knows an edit happened. Tests should cover edit-then-move at ply 1 and in mid-game, repeated edits, and that PGN export and frame placement both respect the edit.